Confirmation dialogs across the app ask destructive or consequential questions with generic Yes/No buttons. The SFTP unknown-host prompt before publishing, deletes, discard-changes and restore should each show a button naming the action, such as "Trust and Publish", so users know what they agree to.

Today every confirmation goes through m_messages.question(text), which offers only generic answers. The publish flow's host-key prompt asks whether to trust an unknown server's fingerprint, and a plain "Yes" doesn't say that the answer trusts the key and publishes. The same vagueness applies to "Really Cancel Changes?" and the delete prompts. I want a messages call that takes the question plus an action label for the accepting button: "Trust and Publish" for the host key, "Delete" or "Delete All" for removals, "Discard Changes" when cancelling an edited dialog, "Restore" for a backup. That beats free-form rewording of each question, because the label lives on the button itself and the wording of the text can stay as it is.

The test messages double logs questions as "question: ..."; its log should now record the label as "question [Label]: ...". The publish test still expects two entries, the question first and then the "host key ... is not known" error, and the first entry must start with the labelled form for 127.0.0.1 and the server's port. The other tests that match question text, and the CategoryEditor comment that mentions "Yes", need the same update.